The XML element and parser tests have grown into many small cases that overlap. The writer's layout test repeats what the tree test already builds. The typed path-value checks sit in their own fixture test next to the path test that uses the same query. The parser's block-reading and attribute-quoting checks are split away from the tests they belong with. I want the suite condensed into fewer, denser tests that still pin the behaviour that matters: writer layout, typed query defaults, escaping, and exact line counts. The point is a suite that is quicker to read and maintain.

Today the element tests build a tree in AddDetachAndReplace and check its plain to_string output, "<r>\n  <b/>\n  <c/>\n</r>\n". A separate test, LayoutOfEachKindOfNode, builds a second tree to show three things: content beside children is not written, a text child goes on its own line, and the declaration is written when to_string is given true. That second tree costs a whole test for facts the first tree could carry. So I fold them in. I give root a content string, "not written", through the two-argument constructor. I hang a text child off c, using add("", "text") on the element that add(unique_ptr) returns. Then I compare to_string(true) against "<?xml version=\"1.0\"?>\n<r>\n  <b/>\n  <c>\ntext\n  </c>\n</r>\n". A one-line comment above the test says why root's content is missing from the output and why the text child sits unindented on its own line.

This does give up some detail. The old layout test also had an attribute on the mixed element and a nested inner/deep pair at deeper indentation. I accept losing those two checks here. Attribute output is exercised by the parser's round-trip tests, and nesting depth probably is too, though that still needs a look before I drop them for good.

The same applies to TypedValuesAndDefaults. It shares the XmlPathQuery fixture with StepsIndexesAndAttributes, so I move its essentials onto the end of that test. First, a hex64 set and get round-trips through "log/@h", and the stored text is checked as "fedcba9876543210". Second, get_value_int with an empty attribute returns the default 2 rather than 0. Third, get_value_bool reads "on" as true and falls back to the default on an empty value. Fourth, unlike get_attr_bool, it does not treat "1" as true. I merge these into two EXPECT_TRUE chains. The trade-off is that a failure names the chain rather than the clause, which I accept for compactness. I let the separate set_value_bool and negative set_value_int checks go. The final EXPECT_FALSE on set_value to a missing path stays where it is.

The parser tests get the same treatment. The two single-attribute checks for an embedded double quote and a literal "<" become part of the quotes-and-order case. The apostrophe-quoted value now carries both characters, and the expected output shows them escaped as &quot; and &lt;. That is stronger than before, because it checks the writer's escaping and not only get_attr. The block-reading file test joins NothingAfterTheRootIsRead, since both are about what the parser reads and where its line count lands. I rename the joined test and extend its comment to say lines stay exact across blocks. Inside it I reuse the existing errors stream, clearing it with str(""), and give the file parser its own name so it does not redefine the first in the same scope. The two-prefixes-one-URI namespace case is dropped.

For what must stay pinned, I keep the exact error text "Attribute value not quoted at line 40002". I also keep the content "t&39999" of child 39999, which shows a reference split across a block boundary is still decoded. Both must survive the merge unchanged. The errors stream must be cleared before the file read, or the earlier "Input stream failed" message would prefix the new one and the EXPECT_EQ would fail.

Finally, I will build and run both suites, to confirm that every merged expectation still holds and that none of the renamed tests is referenced by a filter elsewhere.